When QRChanger is started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, it falls into Qt's own abort and prints a confusing failure. It should instead exit with status 1 and print one clear line to standard error. That line names the program, says no display was found, and tells the user to start it from a desktop session.

Today the QRChanger main constructs a QApplication straight away. With no display environment, Qt cannot open a platform connection and aborts with its own diagnostic, which tells a user little. The fix belongs before the QApplication exists, because once construction starts Qt has already decided to abort. So main returns 1 early when a display check taking the program name fails, and that check prints the message. I am keeping the check in a shared forms-level helper rather than inline, since the other programs probably need the same guard and the message should read the same across them.

The test runs the staged QRChanger binary through a helper that starts it with the display variables removed, passing "a.mp3" so argument handling plays no part. It must pin down three things: the process finishes instead of hanging, the exit code is 1, and stderr matches the exact single line, including the program-name prefix, both variable names and the trailing newline. An exact match also proves that Qt printed nothing extra.